The precise (VB5/VB6) reading works out which procedures are unused, but the main window has no way to show them. Add an Options menu entry, "Unused Procedures...", that opens a window listing them. It should only be usable when a precise analysis exists, and it should stay current when a project is reopened. The call lists should also show where each call is made, so users can jump to the call lines.

Right now TMainForm offers only the precise-reading toggle under Options, and FillCallList passes a list of keys to CallListModel::Fill with no idea which procedure is selected. So the caller and callee lists can't say at which line a call happens. I'll add a UnusedProcedures1 action with a UnusedProcedures1Click slot. The action should be enabled only when ctx_.Precise is non-null. Checking that on the menu's aboutToShow covers every path that changes the reading, so I don't have to toggle it in several places. I'll forward-declare TUnusedWindow in the header and keep one lazily created pointer, unusedWindow_, rather than rebuilding the window on each click, so its position and state persist. OpenProject has to clear the window while it resets things and refill it afterwards, but only if it is visible, since a hidden window can probably be filled when it is shown. I'll give the window a getter so tests can reach it.

FillCallList gains an optional selected record, passed from TreeView1Change, and tells the model whether the list is lsYCall. That way the seventh column counts calls into the selected procedure or out of it. Double-clicking a call item can then mark the site lines in the viewer. Tests should check that the menu item is disabled under the classic reading, that the window refills after a reopen, and that the site column shows the right first line and count in each direction.